The test helper `Expected` in the attendee tests builds an AttendeeRecord by filling every field by hand. Most of those values are the defaults a new attendee gets anyway. It should build on the shared person record so a change to those defaults needs only one edit.

Right now `Expected` sets RNum, FName, LName, Phone, Age, Advertising, WorkerCode, Attendance, Attend, Last, MailList and Decisions one by one. On top of those it sets the address fields and RelPref. A `Person(rnum, first, last)` helper probably already produces the basic first-meeting attendee with those common values, though I still need to check exactly which fields it fills. I'll have `Expected` start from `Person` and override only what it adds: Address "12 Oak St", City "Grand rapids", State "MI", Zip "49503", and RelPref "UnSpecified". I keep RelPref explicit because `Person` may not set it the same way. A short comment will say the record is a name entered at the first meeting along with the walk's address.

The risk is that `Person` leaves some field different from what `Expected` used to set, for example Phone "555-1234", Attendance, or Last/MailList being 1. If it does, tests comparing against `Expected` will start failing. So I need to confirm `Person` matches those values. The existing tests that use `Expected` should then pass unchanged.